The tty core's locking is opaque to the compiler's thread-safety checks: functions like tty_write_lock, tty_write_unlock, send_break and tty_write_message opt out of analysis wholesale, and struct tty_struct says nothing about which lock guards which field. That hides real mistakes and leaves the rules unwritten. We want the blanket opt-outs gone from the tty files, the spin-lock-guarded fields checked by the compiler, and the remaining rules written down beside the fields. While here, the console initcall bounds should be declared in the init header instead of locally in this file.

Today every function in this file that takes or releases atomic_write_lock is marked VX_NO_THREAD_SAFETY_ANALYSIS. The marker buys nothing: the mutexes are not lock capabilities here, so mutex_lock and mutex_unlock on atomic_write_lock give the analysis nothing to check, and the marker just blinds it to any spin-lock access these bodies might make. tty_write_message takes atomic_write_lock and then tty_lock, neither of which the analysis tracks, so it needs no exemption either. The same reasoning covers tty_lock, tty_unlock and release_one_tty in the other tty files.

The alternative of making the mutexes real capabilities would force a rewrite of every acquire/release-across-function pattern such as tty_write_lock and tty_write_unlock, so I keep them as comments on the struct fields and annotate only the spinlocks. That means pgrp, session, ctrl_status, packet, stopped, flow_stopped and tty_files get VX_GUARDED_BY, and __stop_tty and __start_tty require flow_lock. The one deliberate unlocked read of `stopped`, in send_prio_char, goes through a small tty_stopped_hint helper that is itself exempt and documents why the race is harmless. Every other reader of those fields across the tree still needs a look so the build stays clean.

Separately, the extern for __con_initcall_start/__con_initcall_end belongs next to console_initcall in the init header, so I drop the local declaration here. The build with the analysis enabled is the test: it must compile with no new warnings.